The check for whether a queued message still has a live receiver and a slot to call back is written out by hand in several places: inside the message's own callback invocation, in a logging reply handler, and in a private helper on the configuration set. The test should live in one place on the message, so every reply handler asks the same question the same way and the copies cannot drift apart.

Today invokeCallback returns early when the receiver pointer is null or methodIndex is negative. LoggingSet::handleSingleRead repeats that same condition inline. ConfigurationSet has its own static hasCallback(message) that spells out the identical test. All three mean the same thing: a receiver that still exists plus a stored slot. Because it is a property of the message, I'll make it a const member on the message, have invokeCallback use it, and delete the ConfigurationSet helper and its declaration. I'd rather do that than make the ConfigurationSet helper public, because a helper owned by one consumer doesn't suit the logging handler.

Every ConfigurationSet response handler and the logging handler then call message.hasCallback(). The condition is unchanged: a null or destroyed receiver, or a methodIndex below zero, still makes the handlers return without invoking anything. Other callers of the old helper may exist, so I still need to grep. A test should cover a message with a destroyed receiver and one with a negative methodIndex, checking that both report no callback and that invokeCallback does nothing.